A message holding a table that is too wide for the paper, with very tall column headings, prints far too many pages. Each band's heading is printed again and again, so the paper grows with the rows times the heading rather than with the text. Tables under headings of 40, 100 and 1,000 lines took hundreds to thousands of pages. The printout should grow only with what the message holds, at most about twice the pages of the bands printed one after the other. Every cell should appear on the paper exactly once, and the title once per band.

Today the layout decides whether a band's heading repeats through PrintPager::repeats, which compares twice the heading's lines with the page height. When a heading is tall, or rows are kept in blocks of their own, the heading comes back with every row or page. The cost is then the rows times the heading lines, in paper and in layout time. I am renaming that check to fitsHalfAPage, because it answers a question about any run of lines and not only headings. I am also renaming PrintedLine to PaperLine. The fix itself is in the layout: when a heading is too tall to repeat sensibly, each band's heading is printed once, followed by its rows. Rows still keep their parts together on one page, except in a first run that may share the heading's page.

Capping the number of repeats would still multiply the heading into the paper, so I would rather print the heading once. The layout tests bound the behaviour on a made page of 98 lines. They are parameterised over heading heights and check that a row's parts sit on one page past the first run. A benchmark measures whether the time grows with the heading and not with rows times heading.

This file needs an end-to-end check through the real print path. I will print the shared made table, TableUnderTallHeadings, on A4 portrait for headings of 40, 100 and 1,000 lines, keep the PDF, and read its words. The page bounds are 24, 20 and 60, twice the one-after-the-other counts. The test counts the distinct words and requires every cell word exactly once and "Tall" and "headings" three times, once per band. It skips when pdftotext is missing.